Saving a file that does not exist yet always leaves it readable by the owner only, so saved images cannot be shared even when the umask allows it. Saving through a symbolic link replaces the link with a plain file. Missing folders are created silently. New files should follow the umask, with an owner-only option for settings. Links should be kept, and a missing folder should be reported.

Today SaveFileSafely calls create_directories on the parent folder. It then makes a temporary file with mkostemp, named after fileName plus ".XXXXXX". mkostemp creates that file private. Only when an existing regular file is found does fchmod copy its mode, and that call's result is ignored. A brand-new file therefore always ends up 0600. The final rename targets fileName itself, so a symbolic link gets replaced rather than the file it names.

I will resolve a link first with canonical and fall back to the given path if that fails. The temporary file goes next to the real target, with a leading dot so it stays hidden. For a new file the mode is 0600 when the caller asks for private access. Otherwise it is 0666 masked by the umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() briefly changes it for every thread. An existing regular file keeps its own mode. A failing fchmod now counts as a write failure. Folder creation goes away, so a missing folder shows up as the mkostemp error. Messages become capitalised sentences ending in a period.

Tests should pin down four things: a private new file gets 0600, a missing folder is refused with an error naming it, an existing file keeps its mode, and the "Cannot write" text is matched. The image saver moves from WriteFileSafely to this function. Other callers of the old header, and the settings code that should ask for private access, still need a look.